The airports window's error box still reads a message as rich text. A data file that names a parking "<b>Gate</b>" or holds "<img src=x>" shows up bold or broken, not as written, and runs of blanks collapse. The main program's boxes already show such text plainly, with Yes before No, but that code is private to one file. The data file's name and the path conversions are also written out separately in several places. Both windows should show file contents and paths exactly as written and agree on where the data file is.

In this file, two private helpers handle message boxes. MakePlain sets Qt::PlainText and, on Qt 6.6 or later, turns off the native dialog, because a native box would bring back the platform's button order. YesFirstStyle is a QProxyStyle that answers SH_DialogButtonLayout with WinLayout. DataFileBesideProgram builds the "fs10 Airports.txt" path from applicationDirPath. On Windows it goes through the wide string, because the ANSI code page cannot hold names like "Zürich 東京". Elsewhere it uses QFile::encodeName. The airports window cannot reach any of this. Its ShowError calls QMessageBox::critical, which guesses the format and so renders markup taken from a source file. It also keeps its own ProgramFolder, DataFileOfProgramIn and a local ShownPath, and spells the file name out by hand.

Copying MakePlain into the airports window would give two versions that drift apart. I would rather move the box helpers into a shared window_common message-box header and include it here, so this file's remaining dialog code keeps working through that header. The airports window then shows errors through ShowPlainError. The file name becomes one constant, kDataFileName. Path-to-QString conversion goes in shared helpers (PathToQString, PathFromQString), and program-folder lookup goes in a shared place. Once that happens, DataFileBesideProgram and its QDir/QFile includes leave this file, and so do the QProxyStyle and QStyleFactory includes. Its callers and its test need a look so they use the shared replacement. The Windows-separator checks in that test should be kept wherever the function ends up.

Edge cases: on Qt older than 6.6 a native box may still reorder the buttons. Windows paths must stay wide and use backslashes. File names with "<" or ">" only exist off Windows. A test should open the airports window's real error box with a markup-laden message, read the box's text and the format of its qt_msgbox_label, and check that the text matches exactly and the format is Qt::PlainText. Where the platform allows it, a source file named "<b>Gate<i>.dat" should produce a count label that quotes it literally.